When a job is placed in one walk (no arrays, ordinary coordinates), building the work data still walks every segment of every layer again just to measure the header's extents. Those extents are already known at placement time. The header should take them from the placement, so the work is not repeated, with the same result as today.

Today MakeWorkData calls PlaceInOneWalk. If that fails, it runs the separate steps: offset, scale, origin conversion and anchoring. Either way FillOutHeader then calls GetLayersBoundRect over all layers to fill m_minX through m_maxY. On the one-walk path that second pass is wasted, because PlaceInOneWalk already holds the extents of the whole job before it moves anything. I can run those extents through the same per-axis Place operations it applies to the points. Each operation keeps the order of the numbers, so the placed extremes are the extents pushed through it. I'll add an optional out-parameter of a small Bounds struct for this, and a matching optional pointer on FillOutHeader.

When the pointer is null, FillOutHeader keeps measuring as before. When it is given, it must still clamp against the box seeds, min with kBoxSeedMin and max with kBoxSeedMax, to match what GetLayersBoundRect yields. MakeWorkData passes the bounds only when the one walk succeeded. The test should compare the returned bounds with GetLayersBoundRect run on the stepwise-placed layers, for every corner and point.